The time-lapse recorder's messages are all hard-wired Japanese literals. That covers the countdown titles, the start-failure and save-failure dialogs, the series summary written into the log, the "transferring" status, and the notices when the AVI cannot be finished or the series cannot be moved into place. None of them pass through the translation layer that other parts of the app are starting to use, so a user running another language still sees Japanese in this part of recording. Every user-visible string here should be translatable under the recording context. Text should stay identical when no translation is installed.

Today TimelapseControl builds its user-facing text straight from Japanese literals. RecStart sets the countdown title to "タイムラップス　". OnFrameGrabbed formats "タイムラップス  %d / %d" through the local printf-style Text helper. FailStart tells kStartFailed. StopWithError, RecStop and FinishSeries concatenate fixed strings with the error or path. Nothing is looked up, so a translation catalogue has nothing to hook into. The other recording code, the crash-recovery path, JPEG writing and the instrument cycle titles are being brought onto the same UiText mechanism with a context string. I'll use "Recording" here so the same Japanese source strings share one catalogue entry across movie and time-lapse recording.

kStartFailed is a file-scope constant, so it cannot call UiText at initialisation in any useful way. The translation would be frozen before a locale is chosen. I'll keep it as a constant but wrap the literal in UI_TEXT_NOOP("Recording", ...) so extraction still finds it, and translate it at the point of use with UiText("Recording", kStartFailed). This matches what the movie recorder does with its identical constant.

For the format strings, I translate the whole format and pass .c_str() into Text. Translators then see the specifiers and can reorder the words around them. The catch is that a translated format must keep the same conversions in the same order, for example %3d and %6d, or %8.4lf and %8.2lf. Text is declared with the printf format attribute, but a runtime string defeats that compile-time check. That constraint lives in the catalogue, and a test that formats each translated message would catch a broken one.

Where a message is built from pieces, I don't translate the glue. The move-failure text in FinishSeries currently splices the path into the middle of a sentence, "タイムラップスは " + path + " にあります。". A translator can't reorder a sentence split across separate literals. So that sentence becomes a single "%s" template passed to FillIn with lastSeries_, and the headline line and the parenthesised moved.error stay separate. StopWithError keeps the error between two independently translated sentences, and the AVI-close problem keeps it after one translated sentence, since those really are separate lines. The "\n転送中" status splits into a literal newline plus a translated "転送中" so the key carries no layout.

Edge cases are few. With no catalogue loaded, UiText should return the source string, so every dialog, log line and title should come out byte-for-byte as before. It's worth checking that FillIn substitutes only the first %s and leaves a path containing '%' alone. Otherwise a folder name with a percent sign would corrupt the message. The countdown title in RecStart keeps its trailing full-width space inside the key, because dropping it would change the displayed title.

Tests should cover three things. In the untranslated case, RecStop's summary, the FinishSeries move-failure problem text and the start-failure dialog must equal the current Japanese output exactly. With a stub catalogue supplying English for the "Recording" context, the same paths must produce the English text with numbers and the path substituted in the right places. The "Recording" entries this file shares with the movie recorder, such as kStartFailed and "転送中", should resolve to one translation. The Imaging and Instruments contexts are handled in their own files.